When the resolver runs in full mode and the input text names a time zone, that zone is lost. Neither the in-process outcome nor its wire form carries it, so callers cannot see or display the zone the user wrote. It should be reported, and omitted from the wire output when there is none.

Today `Outcome` holds a resolved `reading`, ranked `candidates` for the ambiguous case, and a `reason` string for ambiguous and no-parse results. `WireOutcome` mirrors this with `single`, `candidates` and `reason`. Nothing in either struct records a zone named in the text, so whatever the parser recognises is dropped before it reaches the caller. I am adding a plain `zone` string to both structs and letting empty mean "no zone named". I prefer that over an optional or a per-`Resolution` field because the zone belongs to the text as a whole, not to each candidate. The empty string also lines up with the wire rule of writing the field only when it is not empty.

Other code still has to change. The conversion functions, which take their input by value, probably need to move `zone` across. The serializer needs to skip the field when it is empty, and full mode needs to fill it in. I should check whether the `resolved` and `ambiguous` factories should take a zone argument, or whether callers set it afterwards. Tests should cover three things. A text naming a zone should carry it through to the wire form. A text without one should produce no zone key at all. Non-full modes should leave the field empty.